The headless test backend reports the common colour and font dialogs as "not available", so callers always take their fall-backs. Tests cannot drive those dialogs. They also cannot check that timers keep firing while a user takes time to answer one.

Wanted: tests can queue a colour, a font or a cancel as the answer, with a delay measured on the backend's clock. That answer is then delivered as the user's next input.

Today WaitForEvents delivers a pending event if there is one. Otherwise it polls descriptors without blocking and returns if one is ready or if timeoutMs is 0. After that it either polls with the full timeout or, under a virtual clock, goes on to the virtual-time path further down. No part of that path knows about a scripted common-dialog answer due at some future time. A runtime loop sitting in a modal ChooseColorA would therefore wait out its own timeout and never see the answer.

I am adding two checks to WaitForEvents. A due answer counts as input right after queued events: if DeliverDueDialogs delivers one, the wait returns. If an answer is still pending, I bound the wait by min(timeoutMs, time until the answer). A negative timeout means the wait is just the time until the answer. An answer already past due gives a wait of 0.

Under a virtual clock I move virtualNow straight to that point. This keeps the existing virtual-clock handling from skipping beyond the answer and lets timers fire in order. On a real clock I poll for that long, clamped to 1<<30, then deliver whatever is due and return.

Tests should cover three cases. First, virtual time lands exactly on afterMs. Second, timers scheduled before the answer still fire. Third, an answer of the wrong kind, or no queued answer, cancels.